The chart view no longer makes the "mark at centre" through a function hook filled by the mark owner, and tap handling also goes through an interface the application installs. The route-building-on-chart tests still assume the old hooks are filled, so they do not set the view up the way the application does. The fixture should install the same collaborators the application provides and remove them afterwards. One test should also show that the view makes no mark when no mark creator is installed.

Today `CRasterleafView::CreateMarkAtCentre` checks that the centre is finite and not at a pole. Then it calls a `CreateMarkHook` std::function, but only if something has set it through `SetCreateMarkHook`. I am replacing that hook with an `IMarkCreator` port held in a `CPortSlot`, reached through `MarkCreator()` and installed with `SetMarkCreator`. The view will call `MarkCreator().CreateMarkAt` unconditionally. Taps on overlay objects likewise go through an overlay object ui port that `SetOverlayObjectUi` installs. The `RouteBuildingOnChart` fixture only builds a `CTestChartView`, so it has to fill these ports itself.

In `SetUp` I will give the fixture its own `CNumberedMarkCreator` and `COverlayObjectUi` members and install them once the chart is open. The in-source comment should say these are the view's ports as the application fills them. `TearDown` uninstalls both, passing nullptr in the reverse order, before clearing the mark manager. That keeps a later fixture from picking up pointers to destroyed members. I prefer real implementations over recording doubles here, because these tests check the names and distances the application actually produces. The tool and menu tests are moving the same way.

In `MarkAtCentreUsesTheOwnShipOnlyWhenHeldAtTheCentre` I want to pin the empty-slot behaviour. After `SetMarkCreator(nullptr)`, `CreateMarkAtCentre` must leave the manager with no marks. That relies on the slot probably falling back to a default that does nothing, so it still needs a look at `CPortSlot`. After reinstalling the creator, the same call must give exactly one mark named "P1". That shows the failed attempt did not use up a number.